The agreement dialog's markdown style sets its level-two heading colour and its horizontal rule colour from a hardcoded hex value, 0xff94aac2. It should take these from the app's shared colour definitions. That keeps the dialog consistent with the rest of the UI and means a theme change only has to happen in one place.

In MainComponent, agreementStyle starts from Controller::dialogMarkdownStyle. It then overrides heading2Colour and ruleColour with a juce::Colour built from the literal 0xff94aac2, at alpha 0.7 and 0.5. That literal is a copy of the app's text colour. It drifts whenever the main palette changes, and nothing in the code says where it came from.

I'll switch both to Palette::text and keep the same alpha multipliers, which means including app/Palette.h. Palette::text probably already holds the same hex value, so nothing should look different. I still need to check that, because if it doesn't, this becomes a visual change. I'll also look for other places that hardcode 0xff94aac2 and move them to the palette the same way. No behavioural test really applies. A visual check of the agreement dialog, or a small test asserting that the style's colours equal Palette::text at 0.7 and 0.5 alpha, would pin it down.